A remote serial connection can't be stopped partway. Once an open starts, the caller is stuck until the connect timeout or the negotiation wait runs out. That can be a slow DNS lookup, a TCP connect that hangs, or waiting for the server's answers. Another thread, such as a UI close or shutdown, needs to end the attempt promptly and get a distinct "cancelled" error rather than a timeout.

Right now `connectTo` takes only an endpoint and a timeout. The resolver runs getaddrinfo on its own detached thread, and the caller waits on a mutex and condition variable until it finishes or the deadline passes. Nothing outside can wake that wait, and the socket connect wait is probably bounded only by the timeout too. A condition variable can't be waited on together with a socket, so I'm switching to descriptors. The resolution will signal an eventfd, and a new `Cancellation` object will own another descriptor. One poll helper watches the target fd and the cancellation fd against the deadline. It returns ECANCELED when cancelled, ETIMEDOUT when time runs out, and retries on EINTR. The object can't be copied because it owns a descriptor. `cancel()` must be callable from any thread, so the flag is atomic, and `reset()` clears it for the next attempt.

The header gets an optional `const Cancellation*` parameter defaulting to null, so existing callers keep working. `RemoteLink` will own one and pass it on. It adds `cancel()` and `resetCancel()`, and `cancel()` also notifies the state condition so a negotiation wait ends. That wait then has to report ECANCELED instead of ECONNRESET. Tests should cover these cases: cancelling during a stalled connect or resolve returns ECANCELED quickly; a cancel stays in effect until reset; a null cancellation behaves exactly as before.